The core logic modules still assemble the wording of user-facing messages, and their tests check that wording. Wording should belong to the interface layer alone, so it can be reworded or translated without touching logic or logic tests. Logic results should report only status and data.

Today the result of et::add carries a message string besides its status and record. The expanded-templates test relies on it twice. It streams first.message into the ASSERT on Status::Added, and for each spoilt folder case it expects result.message to be non-empty. The same pattern runs through the other logic modules: windowsNames::message, wikiNames::message, the templates tooltip and updateMessage. The interface is moving toward MultiUseMessages accessors that build the text from plain results, so I mean to stop the template-adding result from carrying prose at all, and this test cannot keep reading a field that is going away.

Checking for a non-empty message would only pin down the wording again, not what the logic does. So the test keeps what is real: the status matches each case's expected status, the record text is kept, the written file and the ini contents are exact, and on failure Quillmark.ini is byte-for-byte unchanged. I'll still need to look for other callers of the result's message and point them at the interface-side text.